Two TextView behaviours need fixing. First, an input method can send an empty marked-text update. That should end any composition in progress and remove its provisional text. When nothing is being composed, it should leave the text and the current selection untouched. Second, a TextView's undo actions live on its window's undo stack, which can outlive the view. Undoing after the view is destroyed must not touch the dead view. It should simply consume the entry.

When the input method passes an empty string, the marked-text path probably treats it like any other composition update. The risk is that it replaces the current selection with nothing, so a selected range such as 0..2 collapses or its text is lost, even though no composition was active. The right behaviour is narrow. If composition text is present, remove it and clear the marked range. If none is, return without touching storage, selection or undo grouping. I'll pin this down in the existing marked-text undo test. Composing "x" and then composing empty should leave "a ". Then, with a range selected, composing empty should leave both the text and the selection unchanged. Afterwards I reset the selection so the rest of that test behaves as before.

The lifetime problem comes from where undo actions live. They are registered on the window's undo manager and probably capture the TextView directly, so undo after the view is gone would reach freed memory. Instead of trying to purge the view's entries from the stack on destruction, I'd have each action hold a weak reference that the view invalidates. A dead action then does nothing when undone, but it still pops off the stack. The test builds a window with a TextView in a scope and inserts text. It ends the undo event and checks that undo is possible. After the scope closes, it checks that the view left the content view's subviews and that undo runs and leaves nothing to undo.